Tests that need a users row with a given groupware user number and status each build it themselves. seedAccount in the shared console test fixture does it inline, and the user-status tests keep their own private copy of the same steps. Any fixture-based test should be able to get such a row and its id through one shared helper, so the logic lives in one place and doesn't drift.

Right now ConsoleTest::seedAccount builds a Qmsy::DB::Users row, sets hvUserId and status, saves it through UserService, and looks up its id by findUsersByHvUserId before creating the HalvernsUser account and session. The user-status test file has a free function, usersRowWith, that does exactly the same four steps using its own userService() accessor. Two copies of one recipe can diverge, so I'll move it onto the fixture and have seedAccount call it.

I'm making it a static member next to usersRow, since it needs no fixture state and only fetches the service from ServiceManager. That lets UserStatusManagerTest, which derives from ConsoleTest, call it unqualified wherever usersRowWith was used, and then the local helper can go. Behaviour must stay the same. It still dereferences the lookup result without a check, as before. The existing tests calling seedAccount and the user-status tests already cover this path, so passing them unchanged is the check I need. A row's stored status and returned id should match what was asked for.